When the aircraft refuses something asked from the home page, the pilot gets little or no feedback there. A refused arm shows its "PreArm: ..." text only among the status messages. A refused mode change, or a refusal that comes without any text from the aircraft, goes largely unremarked. Tapping STATE or MODE with the link down gives no clear word that there is nothing to talk to. The pilot should see an error toast that names the refusal, and the aircraft's reason where it gives one. With no link, the toast should say "Not connected to an aircraft" and no dialog should open. An accepted command should show nothing.

Today the home page can arm and change mode over MAVLink. The aircraft's STATUSTEXT ends up in the status messages and statusText on the record, and the existing test only checks that path and that the vehicle stays disarmed. The adapter side is being reworked so that a COMMAND_ACK ends the command it answers. The result carries a CommandOutcome and a reason taken from the warning just before the ack, and that gives the home page something concrete to report. Tapping a command tile without a live link probably still opens the arm dialog, or does nothing useful. The user is left guessing either way.

The cause is that nothing turns a command's end into something the pilot sees at the place where they asked. I want the refusal to come out as a UiUtil toast of kind error, phrased per action. An arm reads "Arming refused: <reason>". A mode change reads "Mode change refused: <reason>". When the aircraft sent no text, the reason falls back to a word for the outcome, such as "denied", or "not supported by the aircraft" for an unsupported command. I prefer a toast to a modal notice. A refusal is information, not a question, and the status message list still keeps the aircraft's own words.

The test file needs the refused-arm case to expect the toast: kind error, and the text "Arming refused: Battery 1 below minimum arming voltage". The status message checks stay. A data-driven test then drives the fake vehicle through scriptCommand on command 176 (set mode) and 400 (arm/disarm), with results 2, 4, 3 and 0. It covers a denial without text, a failure with text, where the aircraft's sentence is nested whole after the prefix, an unsupported arm, and an accepted arm. The test table writes the expected strings with no rule of its own, so the test pins the exact words.

The accepted case is the tricky one. Checking that no toast arrived right after the tap proves nothing, because the answer may not have landed yet. So I wait for the vehicle's commandAnswered. Then I wait until the selected MavlinkAdapter's commandExchange reports it is no longer busy. Only then do I assert zero toasts. The comment notes that a toast would come on the same turn as the result, so waiting for the exchange to go idle is enough. The cast assumes the selected adapter is the MAVLink one, which flyMavlink(false) should have set up.

For the missing link I add a test that connects and flies MAVLink, then closes the connection and waits for the close callback. Clicking statusTile_arm must then produce exactly one toast, "Not connected to an aircraft". No armDialogAction may appear, and no noticeTitle either. A toast, not a notice, is what the status bar tests also pin across no protocol, mavlink and crsf, so the check has to hold whatever protocol was last chosen, not just MAVLink.

Elsewhere, the status bar's existing dialog test now needs a still transport on the service's link before tapping, since a tile only opens its dialog when a link exists. The adapter now takes a VehicleLink, and the aircraft's system and component ids live on that link instead of in a static. The detection path gets a link without a transport so its decoders send nothing.